When a parameterised request test fails, the runner reports the case as a dump of the struct's raw bytes, which tells nobody which case broke. The missing-base-URL cases are also named only by index, so the log shows nothing about whether the absent key or the scheme-only URL failed. Failures should name the case in plain words. Separately, the refused-connection test stops the loopback service while the client session is still open, and that ordering needs fixing so the test reliably reaches a refused connection.

GoogleTest has no printer for the plain case structs, so it falls back to printing their bytes. FailureCase already carries a name, but nothing tells the runner to use it. MissingUrlCase has only an optional URL, so its instantiation gets index suffixes. I'll give each struct a PrintTo overload next to it that writes the name. For MissingUrlCase I'll add a leading name field, label the two cases "NoKey" and "SchemeOnly", and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Another operator<< would also work, but PrintTo is the hook GoogleTest looks for, and it affects only test output. Test names must be valid identifiers, so the labels are plain CamelCase with no spaces or punctuation.

In ARefusedConnectionReportsTheTransportError I capture the base URL and then stop the service while the fixture's session is still alive. That session probably holds a keep-alive connection to the service. This can make stopping wait on it, or let the next request reuse a pooled socket instead of attempting a fresh connect. I'll close the session first, stop the service, and then start a new session with empty settings, so the request opens a new connection to a port nobody is listening on. The test must still expect "Could not connect to the server."

Nothing else in the file depends on the struct layout, so adding the field only touches the two aggregate initialisers. The decoding tests elsewhere follow the same pattern, which keeps the suites consistent. I should check that the renamed cases still run and show their names in the output.